Orvane's main program shows Qt's stock dialogs in English, even though the rest of the program is in Chinese. This includes the file dialog for uploads, printing dialogs and message boxes. Its windows also carry no application icon. The built-in dialogs should appear in Chinese, following the system's Chinese variant where the system uses one. Every window should show the Orvane icon, so the program looks consistent.

Right now main creates the QApplication with its DPI rounding policy and goes straight on to the single-instance guard. No translator is installed and no window icon is set, so Qt's own dialogs use its built-in English strings and windows get a default icon. The fix is to load Qt's "qt" translation catalogue from QLibraryInfo's TranslationsPath, which is probably where Debian's Qt translations are installed. I'll choose the locale deliberately. If the system language is already Chinese, I keep that locale so a Traditional or Taiwan setup gets its own variant. Otherwise I fall back to Simplified Chinese for China and don't use the English system locale.

If the load fails, for example because the translations package isn't installed, I simply skip installing the translator and the dialogs stay in English. The translator is parented to app so it lives as long as the app. I set the icon from the ":/Orvane" resource right after constructing the app. The tool's own main gets the same icon line. A check should confirm that a file dialog shows Chinese labels under both an English and a Chinese system locale.